The error types FormatError, NumberFormatError and IOError, and the helper failureText, are to be reached through the base namespace, and code across the project still names them without qualification. This file's byte writer and reader raise FormatError unqualified. They should use the base-qualified names so the code keeps compiling and stays consistent with the other modules.

In this file, ByteWriter::putString throws FormatError when a string is longer than int32_t's maximum. ByteReader::require throws it when fewer than n bytes remain after pos_. ByteReader::readString first resets pos_ to start and then throws it for a negative or out-of-range count. All three name the type without qualification. That probably only works because the names are reachable unqualified from here today. Once these types are referred to through base, these spots need the qualified name. The same edit is being made in the GIF coder, the line graph, the number parser and the debug tracer.

I could add a using-declaration at the top of the file, but writing base::FormatError at each throw site matches the other modules and makes the origin plain. The messages, conditions and the pos_ reset before throwing stay exactly the same, so only the spelling changes. A build of the whole project is the real check. Beyond that, a test that catches base::FormatError from a short read, and from readString with a bad length, should pass.